The scene tests only exercise a scene that is given a renderer from outside. When a scene is built on a window with no renderer present, it is supposed to create its own, set up the water's reflection texture and the projected reflection texture on the projected plane, and delete that renderer again when the scene goes away. None of this is checked today, so a regression in that setup or a leaked renderer would go unnoticed. I want a display test that covers this path from construction through destruction.

The existing on-display tests, such as the one that checks bubbles, the gun and the next bubble are drawn, run inside a fixture that probably creates and hands over a renderer. That means the scene's own-renderer branch, including the reflection and projector setup it does there, never runs under test. I'll write a standalone test rather than a fixture test, because the fixture most likely already provides a renderer. The precondition here is that gRenderer is null, and I'll assert that first so that a renderer leaked by an earlier test shows up clearly rather than quietly changing what this test covers. Like the other display tests, it skips when DISPLAY is unset and requires the visuals data folder. It also opens a real PlainWindow at 1024 by 768.

Inside a scoped block I'll construct GVisualSpace on the window and check several things: a renderer now exists, and the scene records that it owns it. The reflection texture has the expected flag bits (0x3000000 and 0x1000000000, masked), uses unit 1, and has its image loaded, since the water sphere reflection TGA is part of the data set. The projector has an image 512 wide with filter 1 on unit 0. The projected plane's first material's first texture shares the projector's image. Fog starts hidden. When the block closes, the destructor runs, and gRenderer must be null again. That is the ownership check that matters most.

The reflection globals and the projected plane are probably declared in the scene's parts header, so I need to include it. Afterwards I'll call ResetScreenMode(true), which means including the screen-mode header, so that a renderer the scene made for itself does not leave the display mode changed for later tests. Then I'll destroy the native window.